The voicing export writes its file safely: it writes a temporary sibling, then swaps it into place. That logic lives only inside the export writer. Other places that save files need the same guarantee without copying it. The export should keep its current behaviour.

Today writeVoicingExport builds the text with voicingExportText, then does the file work itself. It removes any leftover ".tmp" sibling from an earlier failed export and writes the bytes through a FileOutputStream. It counts the write as good only if the stream opened, the write succeeded, and the status after flush is not failed. It then calls replaceFileIn on the temporary file, passing the target. On any failure it deletes the temporary file and returns false. None of this is specific to voicing, so I am moving it into a shared helper, replaceFileContent in FileReplacement, that takes a target, a data pointer and a size. The export then becomes a single call.

Adding a flag or a second code path inside this file would not help other savers. A free function taking raw bytes fits any content. The helper must keep every edge case: a stale temporary from a crashed run, a stream that fails to open, a flush error, and a failed replace. In each failure it should leave no temporary behind and must not touch the existing target. I still need to check the other savers that could adopt it. Tests should pin down four things: a successful write replaces the content, a pre-existing ".tmp" file is cleared, an unwritable target returns false with the original intact, and no sibling file remains after either outcome.